Decoding a packet stream builds one text line per packet, and composing each line still allocates more than it needs. For every function-group, F13–F20, F21–F28, 28-step or 128-step speed instruction, the formatter builds its own string and returns it, and then that string is copied into the line. On a busy track this happens for nearly every packet, so the churn adds up. I want the decoder to compose these lines without the throwaway intermediate strings. The text each formatter produces must stay exactly the same, and callers that want the formatted text as a standalone string must still get it.

Right now each of FormatFunctionGroup, FormatSpeed28 and FormatSpeed128 starts a local std::string with a prefix such as "F-Befehl: " or the "(28 Step) Vorw. " / "R\xFCckw. " direction text. Each then appends labels or speed steps and returns the string. The function-byte pair goes through the anonymous helper FunctionsFromByte(D, first), which builds its own string in the same way. In DecodePacket the result is then added with line += Format...(), so every decoded instruction costs one temporary string that is immediately thrown away.

The cause is the return-by-value shape. Even with move semantics, the temporary has to be built and then copied onto the end of the line. Since AppendSpeedStep already takes a std::string& and appends, the natural fix is to give the same shape to the formatters themselves. AppendFunctionGroup, AppendFunctions13to20, AppendFunctions21to28, AppendSpeed28 and AppendSpeed128 will each take the target string and add to it. The helper becomes AppendFunctionsFromByte(text, D, first). The bodies barely change: the initial assignment becomes +=, and the trailing return goes away. The switch on s for 28-step, the v == 0 / v >= 2 split for 128-step, and the label table all stay as they are.

I keep the Format* functions rather than delete them. Other code, probably tests or other callers, may use them as text results. They become thin wrappers that start with an empty string, call the matching Append* and return it, so their output is byte-for-byte unchanged. One alternative is to keep Format* as the primary and have DecodePacket reserve more space, but that still builds the temporary. Another is to return string_views into a buffer, but that complicates the ownership of the line for little gain. FormatAccessory keeps its value return for now because it can return an empty string to filter a line out, and that signal doesn't fit an append interface cleanly.

Alongside this, the Append* declarations go into the private section of the header. DecodePacket switches to them and also reuses a member Line buffer that it clears per packet, so the line's capacity survives across packets. Because it is a member, DecodePacket is not reentrant for a single decoder, which seems acceptable here, though it's worth a look. I'm also tidying a few neighbouring allocation spots: AppendInt pads into a stack buffer and appends once, FormatTimeText builds a fixed char array, and BitsToByte accumulates most significant bit first. Those should keep the same results too.

The edge cases all concern exact text. The Append* functions must only append and never overwrite, since the line already holds the time and possibly binary prefix when they run. The wrappers start from an empty string, so Format* output equals the old output. An empty function byte should still yield just "F-Befehl: ". The 128-step case with v == 1 still appends nothing after the direction, and the 28-step direction text keeps its two spaces after "Vorw.".

Tests should compare the Format* results against the known strings for representative inputs: every bit of the function group, D values 0, 0xFF and single bits for F13 and F21, the 28-step values around 0 and the step mapping, and 128-step v equal to 0, 1, 2 and 0x7F in both directions. Another test should append each formatter onto a non-empty string and check that the prefix survives. Decoding the same packet twice should give identical lines, which shows the reused Line buffer really clears.